Card texts are looked up through the translator from the loading thread while the user can switch language on the interface thread. Today that races: a lookup can run while the tables are being cleared and refilled. Lookups from any thread must stay consistent during a language change.

Right now setLanguage sets language_, clears current_ and fallback_ in place, and then refills them with load before bumping generation_. text() reads both maps with no synchronisation at all. If the loading thread calls text() while the interface thread is inside setLanguage, it iterates a map that is being cleared or filled. Adding a plain mutex around everything would work, but every card lookup would then wait for the whole file read and parse. So I load the new tables into locals first, with no lock held. Then, under an exclusive lock on a new shared_mutex, I swap them in along with language_ and generation_. text() takes a shared lock, so lookups run alongside each other and block only for the swap.

Edge cases: the early return for an unchanged id stays as it is. The English fallback still loads only when the id is not "en"; otherwise the fallback table is swapped with an empty map. The old tables are freed when the locals go out of scope, after the lock has been released. languageChanged() still runs outside the lock. The header needs the include, the member, and a comment saying only text() and tr() are for any thread. tr() probably goes through text(), but that still needs a look. Other readers of language_ or the tables stay interface-thread-only. A test should hammer text() from a second thread while switching languages. It should check that every result comes from one of the tables, or is the UNTRANSLATED marker for a key missing from both, and never a torn read.